A download reports how it ended only through callbacks (DownloadComplete or ErrorOccured). An exception thrown by any callback escapes through the HTTP layer and out of Download, which is hard to reason about. Callers need the outcome back as a value they can inspect. It should say whether it succeeded, the HTTP status, the error code and text, and why it stopped. It should also give the bytes written, the MIME type, and the validators of the response (ETag, Last-Modified). A callback that fails or asks to stop should end the transfer cleanly and be recorded, instead of unwinding through the transfer.

Right now `Download` returns nothing and ends by calling either `DownloadComplete(200, L"")` or `ErrorOccured(...)` on the event sink. One callback already copes with exceptions in its own way. `ReportProgress` catches `core::FileSystemException` to mark a file-system failure and `core::AbortedException` to end the attempt, and lets anything else pass on. `MimeTypeAvailable` and `WaitingForReconnect` are called with no protection at all. So a throwing callback unwinds through the exchange, and the reader's destructor flushes the pending bytes "while a callback's exception passes". The stop condition is a plain `bool`, so the caller cannot tell one reason for stopping from another.

Exceptions are a poor signal here. They cross libcurl, they mix "the user skipped this" with real bugs, and every caller has to wrap `Download` to learn the result. I want callbacks to answer with a verdict instead: go on, end this attempt, report a file-system failure, or end the whole transfer with a stop code. `Download` then returns a `TransferOutcome`. I could have kept the exception types and just caught more of them in `ReportProgress`. That still leaves control flow encoded in throws, and it says nothing about `MimeTypeAvailable`.

Inside the reader, one `Ask` helper runs a callback and turns any exception into an end-transfer verdict. It records the failure through `RecordCallbackFailure`: a `core::Exception` goes to `ExceptionManager` for the current thread, and anything else goes to `RecordForeignFailure`. It also sets `bCallbackFailed` on the attempt state. `Apply` maps the verdict onto the reader's flags. End-transfer sets a new `m_bEndedByCallback` flag and keeps the first non-zero stop code. After the exchange and `FlushWrites`, `RequestDownload` checks whether the reader was ended by a callback or the exchange ended with `HandlerFailed`. If so, it adds the received bytes to `intResumePosition`, so the outcome's byte count stays true. It then returns a new `AttemptResult::EndedByCallback`, which stops the retry loop just as success does. `WaitingForReconnect` sits outside the reader, so it gets its own try/catch that records the failure and breaks out of the loop.

The stop condition now returns an `int32_t`. `StopRequested` takes the attempt state and stores the first non-zero code, so a stop seen during a receive, in the pause before a reconnect, or between slices all reach the outcome. Success now also requires `!bCallbackFailed`. A failed callback can no longer pass as success even when the status was 200. The error code and text are filled only for a failure.

The reader also keeps data for the outcome. It takes ETag and Last-Modified from the first response that gets this far, guarded by `bFirstResponseSeen` so a later ranged attempt cannot overwrite them. It also keeps the MIME type whenever one arrives. Every callback implementation has to change to return verdicts, and so does every caller of `Download`. The list retrieval and the file-list downloader are two; they now branch on the outcome instead of on the completion callbacks. The header comment and the destructor comment need rewording, because a callback's exception no longer passes through.

Tests should cover these cases:
- A callback that throws a `core::Exception` yields `bCallbackFailed` with `bSucceeded` false, and the exception is recorded for the thread.
- A non-core throw goes to the foreign-failure record.
- An end-transfer verdict carries its stop code and stops all retries.
- A non-zero stop condition surfaces as `intStopCode`.
- `WaitingForReconnect` throwing ends the loop with no further attempt.
- Bytes received before a callback ended the transfer are counted in `intBytesWritten`.
- ETag and Last-Modified come from the first response, even across a resumed attempt.